The player cannot reliably tell what state its open stream is in. Stop works out whether the stream it stopped is still the one open by comparing counts of closed streams and started play threads, and those counts can be misread when a close, a reopen or a play thread's start falls between them. A committed open that is still starting also cannot be cancelled the way a completing one can. On top of this, the record of which seeks have been served can go backwards, so a waiter may lose a seek that was already marked served. The wanted outcome: stop, close and cancel always act on the right stream, and a seek once served stays served.

Today the stream's life is inferred from side effects. CloseStream bumps FStreamsClosed once it has freed the stream, and event_loop sets FPlayLoopStarted on entry. StopStream snapshots the close count and the play-thread count and compares them later to decide whether its stream is gone. No single fact says "this stream is held, running, stopping, closing or closed", so a close and a new open in between can leave the numbers looking unchanged. I want the stream to carry an explicit phase, kept under FPhaseLock next to the open phase, and StopStream to identify its stream by a serial handed out when the stream is handed over.

In CloseStream that means stepping the phase to Closing up front, before psStop goes out. The exchange of FStream to null and the step to Closed then happen together under FPhaseLock, so nobody holding that lock sees a null FStream with a live phase, or the reverse. With that in place, ++FStreamsClosed and the FPlayLoopStarted flag in event_loop have no remaining job, and I drop them. The lock order is documented: FPhaseLock sits below the stream lock and the display locks, and nothing but an event's own lock is taken under it. Taking it inside CloseStream fits that order. The gate of the handlers still needs a look to confirm it never holds FPhaseLock while calling back into this path.

The abort pair, setting abort_request and cancelling is->cancel, is repeated in stream_open, stream_close and the open's cancel step. I fold it into one abort on the stream state so that every place aborts the same way, including the Starting case the open phase now covers.

For seeks, read_loop stores the request it just served into FSeeksServed, and SeeksEnded stores the current request count. Both are plain stores, so whichever runs last wins, even if it carries the smaller value. A compare-exchange loop that only raises the value keeps the served mark monotonic, and SeekServed stays correct for any waiter. I considered taking seek_lock in SeeksEnded, but read_loop already holds that lock only around its own bookkeeping. The atomic max is simpler and covers both callers.

A test should stop a stream while it closes and reopens, and check that the stop acts only on its own serial. It should cancel a waited open during Starting and see the play thread joined with COpenCancelled reported. It should also drive a served seek followed by SeeksEnded with an older value, and check that SeekServed for the newer request stays true.